When a run draws nothing, the accelerated sweep still visits every individual each day. An infected figure that stands still keeps being touched and keeps collecting notes, even though all it can get from this is a repaint mark nobody uses. Runs without drawing should skip this dead work so that headless runs go faster, and the epidemic results must stay the same.

In touchFound, an infected still figure gets ind.needsRepaint set and then returns. When touchIndividual makes an individual infected partway through its candidates, the loop stops there. Either way the figure stays in still_ and keeps its notes_ and asks_. When the host does not draw, that mark has no reader, but the figure still turns up in every touch query. It also keeps asking, so a loop that skips idle individuals would go on treating it as busy. I want to record rules_->draws() once in runStarting. Then, when nothing is drawn, a still infected figure leaves the index: still_.remove(i), clear its notes, zero asks_[i]. I do this on both exits, the early one and the one where it is newly infected mid-loop. On the second exit it applies only when !ind.mobile, because a mobile figure has its own moves and stays in play.

Removal in StillFigureIndex has to handle an individual that was never placed, or that is removed twice. It also probably needs per-cell end markers so that entries can be dropped. When drawing, nothing changes. A test should run the same seed with and without drawing and compare the counts day by day. It should also check that asking() is zero for an infected still figure after its step.